When the plugin window is shown at a display scale other than 1, offscreen drawing is wrong. The offscreen buffer is allocated at the views' panel size instead of the frame's pixel size. Copies between an offscreen context and the frame's context treat panel coordinates as pixels. The result is panels that are cut off, misplaced or blurry on high-DPI screens. Offscreen buffers should hold the frame's real pixels. Copies to and from other contexts should land in the right place at the right size. Where the two sides differ in scale, the copy should be resampled smoothly rather than cropped.

Today COffscreenContext creates its memory bitmap with createBuffer at exactly width by height. Those numbers come from the views, which think in panel units. copyToContext and copyFromContext each do a plain BitBlt. Each adds the other context's offset to the rectangle and uses sourcePosition or destPosition directly as buffer pixels. With CDrawContext now carrying a scale taken from the frame, plus toDeviceRect for offset-and-scale conversion, this file is the part that still assumes one unit equals one pixel.

For the frame-owned constructor, the buffer should be sized with toDevice(width, scale) and toDevice(height, scale). The scale comes from the base CDrawContext constructor, which reads frameScaleOf(owner) when there is an owner and falls back to 1.0 otherwise. The constructor that wraps a CBitmap is different. It draws into the bitmap's own pixels, so it should use the new protected base constructor with an explicit 1.0 instead of inheriting the frame's scale.

For the copies, the other side's rectangle goes through other->toDeviceRect, which applies its offset and its scale. The buffer side becomes a rectangle built from the corner position and the size of the given rect, then passed through toDevice at this context's scale. I keep the buffer-side conversion in a small helper, bufferArea, because both copy directions need it. The two resulting rectangles may not match in size, for example when copying from a scale-1 bitmap context into a scaled frame context. I could just BitBlt the destination size, but that silently crops or leaves gaps. So transferPixels uses BitBlt when width and height agree and StretchBlt otherwise. It sets HALFTONE stretch mode on the target and restores the previous mode afterwards so other drawing on that device is unaffected.

Edge cases: at scale 1 the equal-size branch should behave like the old code, assuming toDevice is the identity there. Rounding in toDevice could make the two rectangles differ by a pixel even when the scales match. That would take the stretch path unnecessarily, which is harmless but worth checking against Scaling.h. The null-other early returns stay as they are. The bitmap-drawing code elsewhere already picks scaled pixels through pixelsAt, so it should agree with these buffer sizes.

A test should pin down several things. At scale 2, an offscreen context for a 10×10 panel area gets a 20×20 buffer. A copyToContext into a same-scale context places the pixels at the offset, scaled position, with no stretching. A copy between a scale-1 context and a scale-2 one fills the whole destination. The bitmap-backed constructor reports getScale() of 1.